The recording HUD used in tests only logs what the world view asks of it. Now the play state talks to the HUD too: it clears the move, soldier-build and shell-build indicators and the player names when a match is left, and it pauses or resumes the HUD while a page is shown over the match. The recording HUD has to capture these calls as readable lines, so tests can check what the play state did to the HUD and in what order.

Right now RecordingMatchHud writes lines for "hide error dialog", "<method>(<argument>)" and "update" into its calls list. It also keeps per-tile soldier and shell counts and the current players in separate containers. MatchHud is gaining five pure virtuals: ClearMoveIndicatorTile, ClearSoldierBuildIndicator, ClearShellBuildIndicator, ClearPlayerName and SetPaused. Until the recording HUD overrides them it cannot be built at all. NullMatchHud gets empty overrides. The recording one should log each call instead.

I'll push these calls into the same calls vector and not into new fields. That way the interleaving of world-view and play-state calls is kept, and tests can assert on one ordered list. Clears become fixed strings, with the player index added after "clear player name". SetPaused packs its three flags as 0/1 digits after "paused " in the order paused, build menu active, tutorial. A test can then tell resume-with-build-menu apart from a plain resume. The header comment needs to list the new line formats. Tests should pin down the leave-match clearing sequence and each pause or resume with the exact flag digits.